The log-leak canary only proves that the PIN, a PLAINTEXTKEYBLOB key and deciphered data stay out of the trace log. It never imports an RSA private key, so the private parts of a PRIVATEKEYBLOB are not checked. It also misses raw and reversed-byte forms of secrets. Its log-server plumbing lives inside this file, so the sign and PIN-dialog tests cannot reuse it. I want the canary to also cover an imported private key and every common encoding of each secret. I also want a test that in a silent context a cached PIN the card now rejects fails with NTE_PERM and opens no dialog.

Today the canary starts logserver.exe itself, waits for its ready file and reads the output with a local LogText. It uses PumpUntil to keep creating and destroying SHA1 hashes until a wanted string shows up. The comment gives the reason: the library's log channel connects only while it has records to send. At the end it sets an unknown provider parameter, 0x7A7A, as a marker and pumps until "0x00007A7A" appears, so everything before the marker has arrived. The needle list is built by hand from a local Hex in upper and lower case, plus the first eight key bytes in upper case. It has no raw-byte or reversed-order forms, and no RSA private-key material at all.

The gap that matters most is the PRIVATEKEYBLOB import. That path carries the modulus, primes, exponents, coefficient and private exponent, all little-endian. A trace line could dump them in either order. I'll generate a 1024-bit RSA key with OpenSSL and build its blob. I'll import it into a fresh "KC-Canary" key set opened with CRYPT_NEWKEYSET, because the fixture's pairs have certificates and should not be replaced. Afterwards I delete the key set with CRYPT_DELETEKEYSET. I'll then check that X_CPImportKey is in the log, and that no secret part of the blob is there in any form.

The keygen test file already has a PrivateBlob. Instead of copying it, I'll move it into a shared key-blob helper header and have keygen use it through a using-declaration. Next to it go a way to list the blob's secret parts and to read one part from the key little-endian. The log plumbing moves into a shared log-records helper as a witness object with Start, WaitFor, MarkAndWait, Stop and Text. The needle builders go there too: PIN forms, secret forms covering hex in both cases, raw bytes and both byte orders, and a Found that names the first hit. Found returns an empty string when nothing matches, so a failure prints the actual needle. The PIN-dialog sign test can then use the same witness to check that neither the wrong nor the right typed PIN reaches the log.

The pumping is the part I'd like to drop. It hides a real question: do a few records followed by quiet ever arrive? The logger test for a quiet spell expects that they do. A writer on an unconnected channel should stay for the connection attempt its first send starts. So the canary can simply wait for X_CPAcquireContext with no extra calls. Whether that holds probably depends on the logger's idle-stop handling, which I still need to check. The end marker then goes through MarkAndWait on the provider, with a 30-second limit.

The second test covers silent contexts. I set the PIN on a normal context, which caches it, and then open a CRYPT_SILENT context on the same container. CryptDecrypt refuses a silent context before its PIN step and gives NTE_SILENT_CONTEXT, so it cannot exercise the PIN path. A SIMPLEBLOB import can. While the cache is valid, the import gets past the PIN step and fails unwrapping with NTE_BAD_DATA. Then I change the PIN on the card through Ctl behind the cache, and the same import must fail with NTE_PERM.

That test also has to show no dialog was raised. I'll count visible top-level windows owned by this process through EnumWindows and expect zero. Both tests skip with a note when there is no server, no Units fixture, or the Wine is an emulated 32-bit one, as the other Wine tests here do.